Setting `too_narrow_raid5` to 4294967296 (2^32) does not act as that number. It seems to be treated as if it were 0, so volumes that are clearly narrower are not flagged. Large thresholds should be honoured at full width, so every volume below them is reported as narrow.

The RAID-5 findings table already covers small thresholds and an "8g" threshold. In that case the printed limit is 16777216, which suggests the value is handled in 512-byte units. Nothing checks a value that does not fit in 32 bits. The likely cause is that the parsed `too_narrow_raid5` value passes through a 32-bit integer somewhere between parsing, comparison and printing. 2^32 then truncates to 0, and only ctop at -2147483648 compares as smaller than 0. I still need to trace the parse and compare path, and widen every place the value is held to a 64-bit type. Clamping the value or rejecting it would hide the user's intent.

The test should pin a value whose low 32 bits are all zero, because that is the exact case truncation turns into 0. It should expect every column to be reported narrow, including ctop at -2147483648, with the full limit 4294967296 echoed in each row. An exit code of 0 matches the neighbouring cases.